When a result is skipped because it saves less than --min-saving, the verbose reason can contradict itself. It reads like "saves 52.8 %, less than --min-saving 52.8 %", because the saving is rounded to one decimal, possibly upward. A threshold given with many decimals may also be printed shortened instead of as typed. The reason should show the threshold as the user gave it, and a saving that is visibly below it. The same fix applies to the "SSIM not reached" message.

Right now the skip reason formats the saving with savedPercent(before, after) to one decimal using 'f', which rounds. It passes *m_settings.minSaving to arg() with default formatting. A saving just under the threshold can therefore print as equal to it, or even above it, and the threshold's text can differ from what the user typed. The SSIM message has the same flaw: highestSsim is printed with 'f', 5 next to a target printed with 'g', 10. I'll add a helper that floors the value, never rounding it up. It starts at a minimum number of decimals and adds more until the shown number is below the threshold, falling back to the shortest exact form past twelve decimals. A second helper prints the threshold with FloatingPointShortest, so it matches the user's input. Flooring to a fixed precision alone would still tie with a threshold that has more decimals, so a growing precision is needed.

The test takes the exact saving from the JSON probe and sets the threshold to that value plus 1e-7, written with nine decimals. It runs with -v and parses the message. It checks that the shown saving is below that threshold, and that the shown threshold parses back to the same double as the one given. That rules out both the one-decimal tie and a threshold cut to six significant digits.